When I run the check command with `--engine fork`, it still reports statements that "would be skipped," and it judges them against the MineTweaker 3.0.10 and ModTweaker 2 method table. The fork's API and its ModTweaker differ from that table, so these warnings can be wrong, and an unfounded warning is worse than none. For the fork, the command should check syntax only, both for whole files and for `--lines`, and the help text should say so.

Separately, `this` inside a `zenClass` body or a `$expand` expansion is reported as an unknown name. The library should treat it as declared.

Right now readCheckOptions only picks the engine. Kind checking stays on unless `--no-kinds` is given, so a fork run is checked against the 3.0.10/ModTweaker 2 table. The current test "globals and statics of the newer parser" passes a fork script through the command with kinds on and expects it to load. That behaviour is what I want to stop. I could reject `--engine fork` without `--no-kinds`, or keep the warnings and add a disclaimer. Both put the burden on the user for a table we already know does not fit. So I will force `options.kinds = false` whenever the engine is Fork, after the other option checks, and extend the usage text for `--engine fork` to say it checks syntax only. The command tests then become plain syntax cases: one for a fork file that loads, and one for `--lines` with the fork engine, which should print "OK".

The library function checkScriptKinds still accepts Engine::Fork, and its name handling should stay correct. In ScriptNames, `zenClass`/`frigginClass` are currently grouped with `val`/`var`/`global`/`static`. Nothing there declares `this`, so a member or expansion body that uses `this` is flagged. I will split the class keywords into their own branch that also inserts `this`. I will do the same when `$` is followed by `expand`, while keeping the existing declareParameters call. `zenConstructor` needs nothing extra, since it only appears inside a class that already declared `this`. The declared set appears to be file-wide, so `this` becomes accepted everywhere once any class or expansion exists. That leniency errs toward silence, which is the right side to err on.

The fork-kinds coverage moves into a library unit test. It declares a global, a static, an empty zenClass K, and an expansion that uses its parameter `e` and `this`, then passes `[g, s, K, other]` to Brew.addRecipe. The test should show that the script loads and that there is exactly one warning, for `other`, at line 8, column 39.